The validation problems for the update command's flags are built as plain strings, and a user-typed --bandwidth value goes into them unchecked. The project's error and output paths are moving to texts the program owns. In these texts, outside values show on one line. The flag problems should follow that rule.

Problems currently returns a vector of std::string. The bandwidth message comes from fmt::format, with BracketedBandwidths() and the raw bandwidth argument spliced in, so whatever the user typed lands in the text as-is. The two fixed messages, about --enable with --disable and about --disable with --bandwidth, are emplaced as literals. Elsewhere, error streams and Fail-style helpers are starting to take platform::values::OwnText only, so these strings probably would no longer be accepted downstream.

I'll make Problems return a vector of OwnText. The bandwidth message goes through OwnTextf with %s, which prints the argument the way Sprintf does: a value from outside on one line. The literals become OwnText by brace construction. I won't just wrap the fmt::format result in OwnText, because then the user's value would be trusted as-is. The order of the problems stays as it is. Callers of Problems probably need a look to make sure they pass the OwnText along unchanged. A test should feed a bandwidth containing a newline and check that it comes out on one line.